The quarvel-scan export covers every entry under the folder and takes no notice of the scan rules the user has set up to leave things out. An export should respect those same rules, with left-out entries marked as excluded, so it agrees with what the app's own scans leave out.

Today ExportCommand takes a path, an output file, an optional memory limit and a quiet switch. It hands these to a scanner that only gets its spill rule before Scan, so no exclusion can reach the walk. The scanner is gaining a way to take rules before it starts, and the settings can now load the rules on their own from a settings file, probably for a --rules option. So the export header only needs to take a TScanRules and document that what the rules leave out is marked excluded. I default the parameter to an empty rule set so existing callers and tests keep their behaviour without edits. I include ScanRules.h rather than forward-declare, since the default argument needs the full type.

The implementation passes the rules through ScanToExport to SetRules. A case to watch is rules that exclude the start folder itself. The scanner then fails with sfStartExcluded, and the export path should probably report that on stderr and return 1. Tests should pin two things: empty rules give an unchanged export, and an excluded subfolder comes out marked excluded in the output.